When a profiled function is left because an exception propagates out of it, the trace records only an ordinary return for that frame. Nothing says that the frame ended by raising or what was raised. From the trace alone you cannot tell a normal return from an exit through an exception. Anyone reading the trace to follow a failure has to guess where the exception came from and how far it travelled. The wanted outcome is that each recorded frame left by an exception also gets a record of that exception. The record should come right after the frame's return record, and frames that return normally should stay as they are.

Right now `handle_event` builds one frame record for an included event and pushes it onto `ev.records`, after any plugin records. It does this the same way for calls and returns. On a return the `arg` is passed along in the `Event`, but nothing checks whether the frame is being unwound by an exception. So an exceptional exit looks exactly like a normal one.

I want a second record on return events when an exception is leaving the frame. The helpers for this probably live in the new exceptions header: `take_raised_exception` hands back the raised exception for this thread, frame and arg, or null, and `build_exception_record` serializes it. I wrap the result with `Owned::steal` so the reference is released on every path. If there is no exception, the helper just returns. If building the record fails, it goes through `report_pending`, the same as other failures here. I attach the record only when the frame record itself was built, so an exception record never appears without its frame. The records of an event are reversed when they are stored. That means "right after the return record" in the stored order is "just before the frame record" in this vector, so I insert at `end() - 1` instead of pushing to the back. The `Event` aggregate gains fields, so its brace initializer needs three more empty members. I should check the struct's field order to make sure those defaults line up.

There is one more thing I'm fixing nearby. After `process_plugins`, a plugin may have renamed the thread, so I reset `ev.thread` to null so that it gets looked up again. Whatever builds records from it presumably treats null as "not cached yet"; that needs a check.

Tests should cover several cases. A function that raises should give a return record followed directly by one exception record. A normal return should give no exception record. When the exception propagates through several frames, each recorded frame should get its own exception record. An excluded frame should get nothing. The combination with plugin records should keep the exception record next to its frame record. Finally, a thread renamed by a plugin should show the new name on that same event.